The "DrawnForALook" tests capture the WMS settings window, including its read-only variant, without ever showing it or letting layouts run. The saved images may therefore have wrong sizes or unplaced widgets. I want each picture to reflect the window as a user would actually see it.

In DrawnForALook today, the settings form is only resized to its own width and height, which does nothing, and then passed to Draw. The read-only form gets no preparation at all. Neither widget is ever shown. Qt usually applies layouts and final geometry only when a widget becomes visible and pending events are processed, so the captures are probably taken from an unlaid-out state. The editor-forms and locations tests have the same gap.

I will add a small static Show helper on the WmsSettingsForm fixture. It calls show() and then runs QCoreApplication::processEvents a few times, because one pass may not flush the chained layout requests. I will call it before both Draw calls and remove the no-op resize. I am putting the helper on the fixture rather than changing Draw itself, because I am not sure what other callers of Draw expect. The editor fixture gets the same helper. The locations test calls show() and processEvents around its existing resize to 1100 by 620. These tests assert nothing about the content, so the check is to look at the saved images and see that the widgets are positioned correctly.